Loading and saving user presets report their results in ways that are easy to misread. A load hands back the presets and an optional error message side by side, so a caller can pick up presets from a file that failed. A save hands back a message string that means success when it is empty. I want each call to plainly either succeed with its result or fail with a reason, and the tests to say which outcome they expect. A damaged or oversized file should count as a failure, with nothing of it used.

Today `load_user_presets` returns a `LoadedPresets` whose `error` is optional and whose `presets`, `ignored` and log lines sit beside it. A damaged file is reported as an empty list plus an error, and a missing file as an empty list with no error. Every caller has to check the error and also know not to trust the list when it is set. `save_user_presets` returns a `QString` that is empty on success, which is easy to drop or misread. I plan to have load return `Outcome<LoadedPresets>` and save return `Outcome<void>`. That way a failure carries only its message and a success carries only the data. I prefer this to keeping the optional error, because the struct allows a state the callers must not act on, and the type should rule that state out.

The edge cases decide what counts as a failure. A missing file, or a document whose "presets" is not a list, is success with no presets. A FIFO at the path, or a link to one, is also success: `ignored` names why the file was skipped, the log lines mention it, and the FIFO is never opened. A file over `PRESETS_FILE_MAX_BYTES` is a failure whose message gives the size against the limit. In this test those numbers are 18 and 16 MB.

Callers have to follow. `PresetControls` should log and take the presets only on success, and keep the error otherwise. Its save path should show the warning from the failure's message. `set_aside_damaged_presets` probably now returns a result that must not be dropped silently, so its ignored result should be discarded on purpose. In this test file, the FIFO case assigns inside a scope, so the variable starts out as a failure. Its checks should print the error message when the load fails. The oversized case should check for failure and compare the exact message, and the bulk save should check `ok()`.